On the clubs (bastoni) card drawing, the golden leaves sit in the wrong place. They are pinned to fixed fractions along the club instead of growing from the wood's edge between the stubs, so they look stuck on rather than sprouting. The ace, which has extra leaves, looks especially off. The leaves should emerge from the club's outline at sensible heights and angles.

Right now BastoneDiCarta places each leaf with Fogliolina at points built from mezza(fraction, side) * 0.7 and y(fraction), using hard-coded fractions of 0.62, 0.45 and 0.3. Those fractions are not tied to where the stubs are, and they feed mezza differently from the fractional position derived from a height. So the leaves end up in arbitrary spots rather than at the wood's edge between the stubs. The angles are also fixed (-32, 36, -34) whatever the card is.

I want to place leaves by an actual vertical coordinate in units of u and derive the edge point from it. A small local lambda, bordo(yy, lato), maps a height to the fraction (fondo - yy) / (fondo - capo.y()), takes mezza of that on the given side, scales it by 0.7 and returns the point. This keeps the half-width formula in one place. I'd rather do this than keep tweaking fractions, because the anchor then follows the shape. The single leaf moves to the right side, near the upper stub. The ace's two extra leaves go on the left at ±3.6u, pushed slightly outward with a 1.25 and 1.2 factor. Their angles become steeper, and the first leaf's angle depends on grande. mezza should be checked to see whether it expects the fraction in the same sense. A visual check of both the ace and the normal card is the real test.